When a record holds a field whose tag is Hangul rather than three digits or letters, building its ISO 2709 form fails outright and the record is refused. That record should still export, with the bad field left out and the clerk told which field was dropped and why.

Today ATMARC gives up on the whole record when a tag such as "가나다" turns up. IsoError is set and the record is not built, so one unreadable field costs the clerk the record's other fields, for example its 245. A reader could never take that field anyway, so refusing the record protects nothing. The better course is to build the record without that field and say so. I keep IsoError for faults that really stop a record, such as one too long for the directory, which the same test still checks. A skipped field goes into a separate IsoNotes list. Each note quotes the field as it appeared, without the trailing "%", and gives the reason in Korean.

The test should pin down three things for a record holding a Hangul-tagged field and a 245. IsoError is empty. MarcStr is exactly what the same record without the bad field gives. IsoNotes holds that one message. The exporter then needs to gather these notes for each row, for both the ANSI and the UTF-16 paths, and tell the clerk about them.